When writing the result file fails with a system error, the message always ends with "Итоговый файл неполон." That is often untrue: the failure can come before anything touched the old result, or before any result existed. Users need to know whether their old file is intact, was never created, or is really incomplete.

Today every system error while writing goes through `writeFailed`, which sets `FailureReason::SystemError`. `describe` then always says the result is incomplete. Some of these failures happen before the new lines take the result's place. One is `ResultFile::failWriting`. Another is a failed `putInPlace` in `replace`, which only calls `discard()` and throws. A third is the `truncate` in `writeInPlace`, which runs before the copy begins. In these cases the old file is as it was, or there is no file at all.

I'll add two reasons to the header, `OldResultKept` and `NoResultMade`, and a `writeFailedBeforeThePlace` constructor that takes `oldExisted`. That keeps the one `WriteFailed` kind, so callers that switch on the kind don't change. `reasonText` gives both reasons the system error text, and `describe` picks the matching last sentence.

`failWriting` has to read `existedBefore_` before calling `discard()`. If `oldEmptied_` is set, a full disk already emptied the old result, so "incomplete" is still correct there. `replace` sends the non-NotFound errors from `putInPlace` through `failWriting`.

Tests should cover the message for an existing old result, for a missing one, and for an old result that was already emptied.